Exporting many messages is much slower than it should be. Each message file that is written gets forced all the way to disk when its stream is flushed, so a large export spends most of its time waiting on the storage device rather than writing. Writing each message should stay buffered and report errors as before, but without a forced disk sync per item.

Right now writeMimeFile opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It wraps the descriptor in g_mime_stream_fs_new and layers g_mime_stream_buffer_new with block writes on top, so GMime's per-line output becomes block-sized writes. At the end it flushes the buffer stream and closes the fs stream. The slowdown comes from GMime's file-descriptor stream: its flush forces the file to disk, so every item costs an fsync, and across an export that dominates. Keeping the fs stream and just avoiding the flush would not work, because the buffer stream's flush probably passes through to the fs stream's flush.

Instead I want a stdio FILE opened with std::fopen in "wbe" mode, which gives write and truncate plus close-on-exec, matching the old flags. I wrap it in g_mime_stream_file_new. stdio already buffers, so the separate buffer stream can go. Its flush is an fflush and does not force the data to disk. The GMime stream owns the FILE from then on, so I close out rather than the inner stream. The errno-based fail calls stay for open, write, flush and close, and the data-stream read-error check stays unchanged. The fcntl.h include gives way to cstdio. The file mode changes from an explicit 0644 to whatever fopen's default and the umask produce, and I should check whether anything relies on that. A test should check that a written message's bytes are unchanged, that a path in a missing directory still fails through fail, and that a read error from the data stream is still rethrown.